A plain mesh game object (one without borrowed area entities) currently gets an extra child scene node just to hold its LOD entity, so every rock or prop costs two nodes instead of one. That is wasted scene-graph overhead on very common objects. A plain mesh object should be a single node, with its entity attached straight to the object's own scene node. The borrowed-area case, which does need a separate mesh node, should keep its current behaviour, including static culling on that node.

Today the plain path puts entities under a dedicated mesh scene node, returned by GetMeshSceneNode, which has static culling set on it. MeshEntities::destroy quietly deletes whatever node an entity hung on once that node is left with no objects and no children, and callers pass a keep node to protect from this. If I attach the entity to the object's own node, that cleanup would be exactly wrong: destroying the last entity during a LOD swap or a clear would tear down the object's node unless every call site passed the right keep. A safer approach is to have destroy only detach the entity and leave the node alone. Then the keep parameter disappears from destroy, destroyOutgoing, clear and borrow. The only code that really creates nodes per entity is the logic-mesh path, so MeshLogicMeshes::destroyEntities takes the scene manager and removes and destroys each entity's node itself.

The game-object side probably needs to stop creating the mesh node for plain objects and attach to getSceneNode() instead, while still making one when borrowing areas. The tests should fix this in place. In the fade-in test, the entity's parent is rock->getSceneNode(), GetMeshSceneNode() returns null, and the object's node has zero children. The static-culling check moves to the borrowing test, where a mesh node still exists and the area hangs under it. I will also check any other caller of the old keep-taking signatures.